When the command line's generate command finishes or gives up, the user gets little beyond activity-log lines and message-box text. There is no clear closing summary of how many items were copied or how many rows are left in the list file. Early problems are not reported either, such as an empty list or a package that cannot be created. The command should say these things in plain, untimestamped lines, with results on standard output and problems on standard error.

Today CliUi only carries the Ui interface. Activity-log lines go to the output stream. Message boxes and the completion window go to the error stream as "<title> <text>", behind a mutex because the run's workers call in. The generate command has no way to speak for itself. To report an empty list, a package it cannot create, or a final tally, it would have to fake a message box. Routing these through show_message would give them a title format that does not suit them. Writing straight to the streams would skip the mutex the workers rely on.

So I give CliUi two methods. One writes a plain line to out. The other writes "tovrel-cli: " and the line to err, which matches the usage_error prefix and kProgramName. Both take the same lock. I also add counted() for phrases like "1 row" and "3 rows", which the summary needs for rows and items. A test should pin down the singular and plural at 1 and 0. It should also check that warn lines carry the prefix and land on err while say lines land on out, with no time stamp on either.